The solver object that wraps a CSR matrix has to behave exactly like the free entry points. At present it picks the row layout for each method through its own hand-written branches, and it computes the reported true residual with its own loop over the native rows. Neither is guaranteed to agree with what the entry points do. The solve and the residual should go through the same row binding and the same row-product arithmetic that the methods use, for every method and layout, so the results and the reported residuals stay consistent.

Right now `CSolver::CImpl::Run` builds a `CSolveContext` from `commu` and `com`. It then switches on `options.method` and, inside each case, on `options.layout`, calling `Pcg`, `GaussSeidel` or `BiCgStab` with `CsrRowsOf`, `EllRowsOf` or the native rows. The conjugate gradient has no ELL form, so its ELL case falls through to the native rows. `TrueResidual` reads `m_ppdCoef`, `m_ppiNeighbor` and `m_piNumNeighbor` directly. For each row it starts with `a[0] * x[i]`, adds the neighbour terms in order, and feeds `b[i] - s` to a `CScaledNorm`.

Both are copies of logic that already lives elsewhere. The layout dispatch duplicates the binding the entry points use, so any change there, such as a new layout or a different fallback, has to be repeated here by hand or the two quietly diverge. The residual loop is a second implementation of the row product. If the methods form a row sum differently, for example in a different order or with different floating-point contraction, the "true" residual can disagree in the last bits with the residual the methods converge against. That makes comparisons between the two misleading. I want one source of truth for each.

For dispatch I will build a `CBound` from the store, mesh, communication objects and GPU context, and hand it to `WithRows` with a generic lambda. The lambda picks the method and passes `h.Context()` along, so the binding matches the entry points by construction. I map `ELayout::Csr`, `ELayout::Ell` and the default layout to `EEntryPoint::Csr`, `Ell` and `Native`. CG with ELL is redirected to `Native` before the call, which keeps the current fallback. I could keep the switch and just tidy it, but that leaves the duplication in place, and the duplication is the real problem.

For the residual I will ask `NativeRowsOf(&host->store, &host->mesh)` for its `RowProducts` over rows 1 through n. The result goes into a scratch vector `ax`, and the norm is accumulated from `b[i] - ax[i]`. That vector becomes a member sized like `x` and `b`, n+1 entries with slot 0 unused. It is allocated once in the constructor next to them, so each residual check does not allocate. Because `TrueResidual` now writes into `ax`, it can no longer be const. I need to check its callers for anything that relies on constness, probably only code inside `CImpl`. I also want to confirm that `RowProducts` takes the first and last row inclusively with the output before the input. The call is written on that assumption.

Edge cases are few. CG on ELL has to keep landing on the native rows. Native rows are always used for the residual, whatever layout was solved on. That matches the old behaviour, and it is fine because the native rows are the reference form. With one partition the communication exchanges do nothing, so `RowProducts` should need no halo work beyond what the native rows already assume. I should check whether it expects anything in `x[0]` or beyond n.

A test should drive `CSolver` and the corresponding entry point on the same small CSR system for every method and layout pair, including CG with ELL. The iterates, iteration counts and residual histories should be identical, not merely close. A second check compares the true residual reported after a solve with the norm of `b - A x`, computed independently through the native rows' own row products, to the last bit.